Allocating the pixel buffer for a large decode target is slower than it needs to be, because the whole buffer gets zero-filled up front even though it will be overwritten. Large images should allocate quickly while still starting out zeroed, and row access must keep working as before.

Right now the decode target keeps its pixels in a std::vector<uint8_t>. Row returns pixels_.data() plus stride_ times the row index. Sizing a vector value-initializes every byte, which means a full memset pass over a buffer of stride_ times height bytes. For big images that pass is real work. calloc already hands back zeroed memory, and for large blocks it usually gets fresh pages from the OS that are zero by default, so it probably skips the fill.

I'll replace the vector with a unique_ptr<uint8_t> that uses a small deleter calling std::free. Row will read through get(). A vector with a custom allocator would also work, but it adds more machinery for the same result.

The allocation site, probably in the .cpp file, still needs updating. It has to call calloc with the stride times height, check for a null return, and handle a zero-sized image without dereferencing. The class stops being copyable, so I need to check whether any caller copies it. A test should check that a freshly allocated target reads back all zeros and that Row offsets stay correct for the last row.